The test cases and the notes on profile encodings say the program reads byte-order marks the way Windows' profile calls do. That is wrong: Windows reads a UTF-8 mark and a UTF-16 BE file as 8-bit text. The simulator reads its files through Wine, which honours both marks. The notes should say so, so that nobody "fixes" the program to match Windows and ends up damaging files that text editors save.

Today the Encoding comment in the profile header says a file is UTF-8 or UTF-16 only when it starts with that form's mark, "as with the Windows profile calls". That is not how Windows behaves. Its calls take only the UTF-16 LE mark. They read a UTF-8 mark as three 8-bit characters, which hide the section header on the first line. They read a UTF-16 BE file as 8-bit text, and a later write then appends 8-bit lines to it. The reading the program actually matches is Wine's, and the simulator goes through Wine. I'll rewrite that comment to credit Wine, describe what Windows does, and explain why we follow Wine: copying Windows would lose or damage editor-saved files.

The behaviour itself doesn't change. In the Wine comparison cases, just before the "UTF-8 with its mark" case, I'll add a short note pointing at profile_text.h. It will say Windows reads neither mark while Wine and the program read both, so a reader doesn't take that case for a Windows mismatch. Separately, the file-level test should check that Document::fromFile(...).get agrees with fileValue for every read case. The catalogue reads each file once through the parsed document, so the two paths need to stay in step.